On a lab PC whose register lives on the school's server, a pupil's review schedule can only be rebuilt from their answers. Those answers leave the PC for the server, so the review can start empty or fall out of step. The schedule should be kept as items on the PC and on the server, read back as the same schedule, and stay correct as new answers arrive. Two copies from different PCs should be joined so that each item keeps its latest state.

Today a Ripasso is built through its constructor or daRisposte, plus aggiungi for each new answer, and the review test checks that the schedule kept live matches one rebuilt from all the answers, late answers included. Once the schedule is stored as a list of items and restored with daPiano, there are no answers to rebuild from. A late answer can then only be applied where it stands. Joining two stored copies has to decide per item, and the rule is that the state whose ultimaRisposta is later wins. I want the test to extend the existing scenario rather than build a new one. I add the late answer to the dated list and sort by time. I take the first half as primaMeta. Then I check four things. Round-tripping the pupil's piano through daPiano gives the same schedule. Replaying the second half onto a daPiano copy of primaMeta matches conRitardo. primaMeta on its own does not, so that check is not vacuous. Joining primaMeta and conRitardo in either order matches conRitardo.

The tricky case is the item counters. The exercise's mostre count has to come out of the join as the larger of the two, or stessoPiano would fail. Joining in both orders checks that the merge is symmetric, not just a copy of whatever was joined in last.